In the test checking that a newly registered company starts on today's rules, the date-conditional employment insurance check sits on the same line as its `if`, with no braces. Make that conditional explicit and harder to misread, so future edits cannot silently change which assertions depend on the date.

The test `ARegisteredCompanyStartsOnTodaysRulesAndAnExistingOneKee...` makes a run of unconditional assertions on `active`. In the middle, one check of `EmploymentInsuranceRate` against 0.005 runs only when `Today()` is on or after `EncodeDate(2026, 4, 1)`. Because that `if` has no braces and shares a line with `EXPECT_DOUBLE_EQ`, it is easy to misread. Someone could put a new assertion under it by mistake, or think the following `EnabledLegalOverMinutesPerMonth` check is gated too. `EXPECT_DOUBLE_EQ` is also a macro, and a braceless `if` around a macro is a known style hazard.

I'll put braces around the conditional assertion and give it its own body. I won't move the date check into a helper or a separate test, since the conditional is small and local. Behaviour stays the same: before that date the rate is not checked, and from then on it must equal 0.005. Every other assertion still runs unconditionally, so nothing else needs to change.